Choosing a user picture should never hang the app or use up its memory. Today the picture check probably opens and reads whatever path it is given. A FIFO named like a PNG would then block while waiting for a writer, and a link to /dev/zero or a very large file would be read without end. Anything that is not an ordinary file, or is far larger than a 72×72 picture could be, should be refused at once with the usual "加载失败，格式错误或者图片可能损坏！" message. A symlink to a valid picture should still be accepted.

The picture check in AppInputChecks already covers a good image, wrong sizes, a text file and a missing file. Each failure maps to either "图片大小必须为72×72像素！" or "加载失败，格式错误或者图片可能损坏！". Loading probably goes through the image loader, which opens and reads the path directly. On a FIFO the open waits for a writer, and on a /dev/zero link the read never finishes. The same problem is being fixed for settings, which now check the file's kind before opening and fstat it again after opening. EPUB unpacking and inspect get the same fix. The picture check should get the same protection.

I mean to follow the settings approach. First ask the file's kind without opening it. Refuse folders and anything that is not a regular file once symlinks are followed. Then open non-blocking, check the kind again on the opened descriptor, and stop reading past a byte limit, kMaxPictureFileBytes. I don't want to add a message just for these cases. The user-facing text stays the existing load-failure message, because to the person picking a picture it is simply not a readable image.

The test needs to pin down several cases. A bare FIFO, a symlink to that FIFO, a folder, and a symlink to /dev/zero must each fail with the load message. A sparse file one byte past the limit must fail as well. A symlink to a valid 72×72 picture must give an empty message, which shows that the kind check follows links rather than rejecting them. The new constant has to be visible from the header, and the test needs sys/stat.h for mkfifo and fstream to build the oversized file. If the FIFO case regresses, this loop has no timeout, so the test would hang rather than fail. That is acceptable here, but worth keeping in mind.